The benchmarks' heap-byte counters take the heap-in-use figure before and after a step, then subtract the two as unsigned sizes. If the heap ends up smaller than it started, the counter wraps into a huge bogus value. The benchmarks need a heap delta that is always meaningful and is measured the same way everywhere.

Right now `MonitorShot` stores `HeapInUse()` in a `std::size_t`, builds the monitor, then casts `HeapInUse() - before` to double. The same pattern appears in every benchmark that reports heap bytes. Because the subtraction happens on unsigned values before the cast, any net drop in heap use wraps to nearly 2^64 instead of giving a small negative number. A drop could come from a cache being trimmed or a lazy structure being released during the timed step. Every call site also repeats the cast.

I'll put the logic behind a mark-and-measure pair in the bench helpers. `bench::MarkHeap()` returns a `bench::HeapMark`, and `bench::HeapSince(mark)` returns the difference as a double. The subtraction then happens in one place, which can probably do it signed. That is better than patching each call site with its own signed cast. The `using bench::HeapInUse;` declarations become dead, so they go, and all the other benchmark files switch over too. Whether `HeapInUse` is still needed elsewhere needs a look. A test should pin down that `HeapSince` reports a negative or zero delta, not a wrapped huge value, when memory is freed after marking.